The condition-search benchmark only accepts a folder argument when that folder is already a filled J-Quants home. Pointing it at a new path does not create one, so the expensive 4,000-stock setup cannot be saved and reused across runs. It should fill a missing folder in place and leave it there for the next run, while a run without a folder still cleans up after itself. The report should also time the finder's query on its own and the saving of the conditions, so the cost of a search can be broken down.

Right now `main` trusts `argv[1]` completely. With a folder argument it just uses it as `home` and assumes the database is there. Without one it clears the temp `zuvemo-bench-find` folder, sets `home` to `work / "home"`, and fills it through a `sample::SampleServer` with 4,000 stocks over 40 days. Cleanup is keyed on `server` existing. I want one flag, `kept`, meaning the folder came from the command line. Filling should happen when the run isn't kept, or when `home / "zuvemo.db"` doesn't exist yet. The temp `work` folder should only be wiped first when not kept, so a path the user names is never removed. The final cleanup changes to `!kept` as well. Once a kept folder can also start a server, "a server exists" no longer means "this run owns the temp folder", and tying removal to `kept` says what I mean.

The edge case is a kept path that exists but has no `zuvemo.db`. It gets filled, not rejected. I use the database file as the marker rather than the directory, because an empty directory is a plausible argument.

For the breakdown, I take `model.conditions()` once and time `analysis::StockFinder(module).find(*conditions)` directly, which means including its header. I also time `model.save()`, reporting it as one transaction, which is probably how the save is written; I still need to check that. These sit next to the existing model-only sort and search timings, and sorting now goes through `StockFinder::order`. To check by hand, run once with a new path and confirm it is filled and left in place. A second run should skip the fill, and a run with no argument should leave nothing behind.